A multi-tag index file can list two tags on one tag header. Each key then goes into the same tree twice, and nothing points this out when the file is opened or checked. A reindex copies whatever the old header said. If one tag's key or FOR condition no longer works, the reindex can fail midway and leave the file damaged. A failed add-tag gives no reason.

The file should say on open that it is damaged but stay readable. A reindex should refuse with a clear reason before touching anything. A failed add-tag should report why.

When `GSobjMDXFile::LoadHeader` reads the tag table, it accepts each tag whose header reads well and adds it to the list. It never compares header positions. Two entries can therefore point at the same header block, and inserts reach that one tree once per tag. `WriteRebuilt` truncates the file to the header length and gives each tag a fresh header page. It then calls `tag->Rebuild()`, which probably keeps the sizes and keys-per-page the old header held, and nothing checks what it returns. `AddTag` returns false on every failure without saying which one happened.

On load, I'll compare each new tag's header position with the tags already listed. On a match I'll mark the file damaged using a text that names both tags and the block. That text goes in a static `SharedHeaderText`, because the file checker needs the same wording when its tag-table check finds the same fault. The checker also flags headers that allow fewer than two keys per page, or fewer than half of what a page holds. If three tags share one header, the load loop marks it once for each earlier tag, which is acceptable. Marking the file damaged rather than refusing it keeps the file readable, and writing waits until a rebuild.

For the rebuild, each tag should be created again from its own definition with `CreateTag`, as if it were a new tag. Sizes then come from the key and the page size, not from a header that may be bad. Shared headers fall away because every tag gets its own page. Throwing from inside `WriteRebuilt` alone is not enough. When the disk cannot be replaced, `RewriteWhole` runs the write in place, so a throw after the truncate would leave a damaged file. So `RebuildAll` first tries each definition on a separate definition-only tag object with `DefineTag`. If any tag fails, it throws an `EDevazozError` that carries the tag's `BuildProblem()` and says the tags are kept as they were. Using a separate object means the tags in use keep their state. The throw inside `WriteRebuilt` stays as a backstop, since some failures can only appear while building.

`RewriteWhole` may now hold on to its reread callback for a deferred commit or abandon. The `[&]` capture would then point at `header`, `header_changed` and `positions` after `RebuildAll` has returned. I'll capture those by value, along with `this`. The single-tag file needs the same treatment: capture its `tag`, probe before rewriting, and throw on a failed build. It also needs the same cache drop, so both files will call a shared `DropNodeCache` instead of clearing `cache_` and `cache_bytes_` by hand.

`AddTag` clears `tag_problem_` on entry. It then sets it to the file's error text, or "the index file is not usable" if that text is empty, when the file cannot take a tag. It sets "a tag needs a name" for an empty name, and the tag's `BuildProblem()` when the build fails. The tag-limit case still reports its error through `ReportError`. Callers probably need to show `tag_problem_`, and that still needs a look.

Tests should cover these cases:
- Opening a file whose two tags share one header marks it damaged with the shared-header text, and the checker reports it once.
- A rebuild of that file gives each tag its own header page, and each key appears once in each tree.
- A header with a tiny keys-per-page value comes back with the computed value.
- A tag whose key cannot be evaluated makes the rebuild throw the "Cannot rebuild tag" message, and leaves the file and its other tags unchanged, on both replaceable and non-replaceable disks.
- A failed `AddTag` leaves a non-empty problem text, and a later successful one clears it.